The cutter drawing code and the files around it don't match the project's formatting style. Some statements are wrapped short of the 100-column limit. Others, mostly in the supplied-cutter list and the cutter-kind table, run past it. Calls that pass a lambda as an argument are laid out by hand in different ways. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the code brought in line with the formatter's output, changing whitespace only and no behaviour.

The shape helpers in CutterEdge (Straight, Taper, Round, Hollow, Flare) each pass Add a height, a radius lambda and an end radius. Some of these calls sit on one line. Others put the lambda on the first line and the end radius on a continuation aligned under it. The definition of Add is split across two lines even though its whole signature fits within 100 columns. The height total in DrawCutter is also broken after a plus sign with a hanging continuation. None of this matches what the formatter produces, so every time the formatter runs, these spots show up as noise.

I'll run the formatter over these files rather than adjust them by hand. Hand edits that differ from its output just get rewritten on the next pass, which brings the churn back. I'll also take its lambda layout as it comes. When a lambda is a middle argument, it breaks right after "Add(" and then puts height, lambda and end radius together on one indented line. That looks a little odd, even in Straight, which fits on one line today. But reshaping it by hand, or pulling the lambdas out into named locals to dodge the rule, would turn a whitespace-only cleanup into a code change that needs its own review.

The risk is a token accidentally changing while text moves around. I'll check that the lambda captures (r0, rho, height, change) and their bodies are character-for-character the same. The end radii (r0 + change, r0 - rho, r0 + rho) must stay the same, and the height sum in DrawCutter must keep the same terms in the same order, including the (guided ? 1 : 0) term. The same goes for the other files. Many of the bits.push_back entries in SuppliedCutters, several MakeKinds entries and the BearingFits signature get re-wrapped, and their names, numbers and dimension defaults must not move. Any other file the formatter touches gets the same check.

Because nothing in the logic changes, there is nothing new for a test to cover. What I need to confirm is that the project still builds and the existing tests still pass. The bitmaps DrawCutter produces for the supplied cutters and the designed kinds should come out byte-identical to before. Running the formatter in check mode afterwards should report no differences in these files.